When a G-code file is refused (its first line is not a G70, G71, G81 or G150 line) and the operator answers No to deleting it, the program asks about it again each time it is seen. A kept refused file should only be asked about again once it changes, or when the operator picks it by hand. Until then, the file list should show it greyed, with a tooltip explaining why.

Right now a refused file that the operator keeps gets no lasting record. Each scan tick or manual pick goes through the session's reading again, reaches the refusal again, and asks the delete question again. In the source list it looks the same as a good file. The session side will remember kept refused files by path, together with the FileVersion (stamp and size) that was asked about. That state belongs in the session because the session owns the question. Here in ProgramCommands I need two things. First, when the operator clicks a file in File1_Click, I call session_.AskAgainAbout(path) before Process. A deliberate pick should then ask again even if the file has not changed. Second, the gcodeList has to show the refusals.

For display, FileListBox gets markFiles, which keeps a set of names and a tooltip that survive refreshes. On the scan path, ScanTick takes outcome.refusedFiles (full paths), reduces them to names with FileNamePart, and marks them on every tick. This also unmarks files that are no longer refused. markFiles returns early when nothing differs, so marking on every tick does not refresh the list repeatedly. On the click path I mark just {name}, which replaces any earlier set until the next tick. The tooltip text lives in one static RefusedFileTip. Tests should cover three things: a kept refused file is not asked about again until its stamp or size changes, a manual click asks again, and marks clear once the file is accepted.